Reports that filter, seek, limit or sort on report variables run slower than they should. The select, while, seek and sort expressions treat every variable as having an unknown type, so each row re-checks what kind of value each variable holds. In practice a variable keeps one type through a run, and reports with many rows pay that cost every time. These expressions should be prepared knowing the variables' current types, so the per-row work goes away. Reports whose variables hold a value of an unexpected kind must behave exactly as they do today.

Today `LiveResolver::resolve` returns whatever `vars_.source(name)` gives for an unqualified name. As far as I can tell, that source reports no fixed type, so any expression over a variable compiles generically and finds out the value's type at each evaluation. In `rewind`, only the runtime overrides `seekText_` and `whileText_` are compiled, and they use the plain `compile`. The file-defined select is not compiled there at all. The sort is compiled with `compile` as well. All of these run once a row, so that is where the dynamic checks cost the most.

I want a resolver mode in which a variable resolves to a thin wrapper that forwards `get` and `getText` and reports the type of the value it holds right now. The mode is a `typedVariables` flag on `LiveResolver`. The wrapper is a `TypedVariable` that holds the original source and a `ValueType`. A nil value tells us nothing, so a variable holding nil stays untyped. The premise is that variables keep their type until the run is over. I'll state that assumption in a comment next to the flag.

Rather than making typing the default everywhere, I add a `compileForRun` beside `compile`. It sets the flag, compiles, and clears the flag. If that first compile fails, it compiles again untyped. The retry matters: an expression that only type-checks when variables are dynamic, because a variable holds something other than what the expression expects, must not start failing at `rewind`. It has to keep failing row by row as it does now. The flag must be cleared before the retry, not after it. `compileForRun` reaches the flag through a `static_cast` on `resolver_`. That relies on the resolver always being a `LiveResolver`, which I should confirm where `resolver_` is built.

Typing only helps if compilation happens when the values are known, and `rewind` is that point. So seek and while are now always compiled there. Each takes the runtime text when it is set, otherwise `data_.seek` or `data_.whileCond` with their line numbers for error reporting. Select is compiled there too, into `select_`, and both branches of the sort use `compileForRun`. Unlike sort, there is no emptiness check on seek, while or select before compiling. I need to check that `compile` handles empty text as "no expression". I also need to check whether `prepare` already compiles these from `data_`, because compiling them again at rewind should simply replace that earlier result. The header gains the `compileForRun` declaration.

Tests should pin down several things. A select or while over a numeric or character variable gives the same rows as before. A seek or sort override still takes precedence over the file's expression. A variable that is nil at rewind still works once it later gets a value. A variable whose value type conflicts with the expression makes the run fail the same way, row by row, rather than failing at `rewind`. After any `compileForRun`, ordinary `compile` calls must see untyped variables again. Finally, rewinding a second time after a variable changed type should compile for the new type.